The encoder and the decoder each keep their own private copy of the table of sixteen second-section fields (offset and width) used by delta epochs of precise-position images. The two copies must match byte for byte, or encoded data will not decode correctly. The table should be defined once, in the shared precise-image definitions, so both sides use the same values and cannot drift apart.

Right now this file defines a local PrecField struct and a constexpr kSecondFields array of sixteen {offset, width} pairs, running from {20, 6} to {70, 2}. encodePrecise walks them in eight pairs, calls posMode on each field of a pair against the prediction P, and packs the two modes into one byte as ma << 4 | mb. The decoder's transcodePrecisePosition56 has an identical local struct and table and reads the same pairs, with the first half's mode in the high nibble. Two hand-maintained copies of the same layout are an easy way for encoder and decoder to fall out of step.

I'm moving the struct into the shared header as k01_prec_field_t and the table into the precimg namespace, next to the other image offsets. That follows the header's existing pattern of keeping layout constants there. Then I delete the local copies in both files and point the loops at precimg::kSecondFields. The values and their order stay exactly as they are, so the encoded output should not change at all. I still need to check that this file already includes that header. A round-trip test should encode a run of precise epochs and decode them back. It should also compare the encoded bytes with output captured before this change, to confirm the format is unchanged.